When the recovery step at start-up fails, the user is told and start-up carries on. It is never checked that the unfinished run stays recorded as pending in the journal. If that record is dropped or closed, the next launch has nothing left to retry, and the interrupted work is lost without anyone noticing.

The test startUpRecoveryFailing_isToldAndStartUpGoesOn already pins down what the user sees after a failed recovery. It checks the labLastDate label text, the exact bytes of CV-Log.txt, and that the dialogs are no longer busy. It says nothing about the journal kept in the test folder. A failed recovery could wrongly mark the run as done, or delete it, and this test would still pass. I want to assert that exactly one row in Runs still has State 'pending' after start-up goes on.

Querying the journal through a helper like test::journalNumber with a plain count is the most direct check. It doesn't depend on how the main menu reports the failure. Asking for exactly 1 also catches the opposite mistake, where recovery inserts a second pending row instead of leaving the original alone. The helper probably needs to exist or be checked in the shared test utilities, and the journal path must match t.folder.